MCPService::Dependencies inherits from the tools' context parts. The constructor has to cast the whole struct down to those parts to hand them over, and callers cannot tell which fields feed the tools and which belong to the service. Make that split explicit so each field's owner is obvious.

Right now MCPService::Dependencies derives from MCPToolContext::Parts and adds only the activity log. Callers set store, processManager, envEditors, browsers, settings, confirmations, envBackupRoot and listenerSearch directly on it. The constructor then builds MCPToolContext through a static_cast of the whole object to Parts&&. That slices the struct while the activity member is still waiting to be moved out, and a comment is needed to explain it. I'll replace the inheritance with a plain Parts member, so the constructor just moves dependencies.toolContext into the context and moves activity separately. A conversion operator or accessor would keep the inheritance and still hide which fields belong to which owner, so I'm not going that way.

Every place that fills Dependencies has to change. That includes the AppDelegate, the Server helper, the benchmark-style main, and the test fixtures. In this fixture I bind a Parts& reference and fill the tool fields through it. The activity log stays on dependencies. browsers may still be null, and the settings, timeout and prompter still go through as before. A test should check that a service built this way still reaches the store, processes, editors and confirmation gate, and still keeps its activity log.